In the printf-style formatter, the internal record of one parsed `%…` piece and every parameter that carries it are called "spec". That word is overloaded in this code base. Nearby documentation talks about specialising templates, and "spec" could also mean the whole format string. Someone reading the padding, sign and number helpers cannot tell at a glance that they act on one conversion's flags, width, precision and length. I want that record named for what it is, one directive in the format string, and used consistently. Formatting output must not change.

Today `formatPrintf` walks the format string. For each `%` that is not `%%`, it fills a local `Spec` with the flags (`left`, `plus`, `space`, `alternate`, `zero`, `group`), a `width`, an optional `precision`, the `lengthBits` from `h`, `hh`, `l` and the like, and the `conversion` character. That value is then handed by const reference to `appendPadded`, `signFor`, `appendSigned`, `appendUnsigned` and `appendFloating`. The `d`/`i` branch also copies it into `asUnsigned` when a `std::uint64_t` exceeds the `int64_t` maximum. Nothing outside this file sees the struct, so its name is purely internal.

The problem is only readability. A parameter called `spec` next to a `body`, a `sign` and a `signLength` reads like "format specification", which suggests the whole string rather than one conversion. In the header, the word also sits close to talk of specialising `TextArgument`. I will call the struct `Directive` and its instances `directive`. That is what each `%…` piece is, and it does not collide with the template wording. While I am there, I will reword the header comment about `TextArgument`. It will say that other layers add their own types by defining `TextArgument` for them, as the Qt glue does for QString, so "specialise" is no longer the term sitting beside it.

I considered a type alias that keeps `Spec` working, but the struct has no outside users, so an alias would just leave two names for one thing. A longer name like `ConversionSpec` keeps the ambiguous word, and it collides with the existing `conversion` member, since `directive.conversion` reads better than `conversionSpec.conversion`. Renaming only the parameters and not the type would leave the inconsistency in place.

The rename is mechanical, but the longer identifier pushes several lines past the column limit. The signatures of `appendPadded` and `appendSigned` need rewrapping. So do the `upper` computation in `appendFloating` and the `tolower` of the conversion character. The long `precision` insert lines in the integer helpers also get longer. I will reflow them in the project's formatting style rather than leave them overlong. I must also catch every access: the flag loop, the `*` width and precision handling, the length modifiers, the `left` and `plus` overrides after parsing, the `kConversions` check, and the `asUnsigned` copy, which becomes a `Directive` too. Missing one is a compile error, not a silent bug, so the compiler will enforce completeness.

The logic itself must stay unchanged. A negative `*` width still sets `left` and is clamped through `kMaxField + 1` when it is the minimum. A precision still disables zero padding through `!directive.precision`. Zero with `%.0d` still prints no digits. The `a`/`A` conversions still add 2 to `signLength` so zeros go after `0x`. The `lengthBits` value still feeds only `toUnsigned`. I will read through each renamed condition to be sure no comparison or negation flipped while reflowing.

Since behaviour should be identical, the existing formatter tests are the main check. If coverage is thin, I would pin the cases that touch the most fields: `%-05d` (left overriding zero), `%+ d` (plus overriding space), `%#x` and `%#o`, `%'d` grouping, `%*d` with a negative argument, `%.0d` with zero, and a large unsigned value through `%d`. That way the rename is backed by outputs that would change if a field were mis-wired.